Applications running on the desktop layer have no way to ask the user to pick a file to open. This blocks features like loading an image into a picture control. The Qt desktop should show a real open-file dialog. A batch host that cannot ask anyone should simply cancel. The headless test desktop must let tests script the chosen path, or a cancel, through a new expectation named `expectFile`, also reachable from the C API. It must record each file dialog in the transcript like the other modal prompts, and report a failure when a dialog appears that nobody scripted.

The headless desktop already scripts message boxes, input boxes, popup menus, dialogs and progress windows. Each has an EntryKind, an expectation pushed onto queue_, a match() lookup when the prompt appears, and a TranscriptEntry recorded afterwards. When nothing matches, it calls unscriptedShown() with a description and marks the entry unscripted. A file dialog behaves like an input box: it returns an optional string, and empty means cancelled. So I model it on inputBox rather than inventing a separate mechanism.

I add a FileDialog kind to EntryKind and give it a name, "file dialog", in entryKindName. I reuse the input field for the chosen path rather than adding a new member. expectFile queues an expectation carrying the title and optional path. openFileName records the filter as the entry text and the title as the caption. It matches on kind and title only, with an empty text, so tests don't have to repeat the filter string. It pops the queue only when the match came from it. The streaming operator prints the caption, then either the quoted path or "cancelled".

Other things have to move with this. Desktop gets a virtual openFileName whose default cancels, so existing desktops keep compiling and batch hosts decline. QtDesktop overrides it with QFileDialog::getOpenFileName, returning nothing when unattended or when the path comes back empty. The C layer needs ltl_expect_file and a static_assert tying its entry constant to the enum. Tests should cover several cases: a scripted path is returned and shows in the transcript; a scripted nullopt yields a cancel; a title mismatch or no script at all reports an unscripted failure and returns nothing.